The comments on the shell quoting helper misdescribe how it treats a `#`. They claim it knows which comment a line is inside, and that a `#` wrongly taken for a comment still yields a quoted value. Both should state what the code actually does, so readers can trust them.

The class comment on ShellQuoting says it tracks the quotes, substitutions and comment a point in the line is inside. But the only comment test I see is AtWordStart. It treats a `#` as possibly opening a comment whenever `prev_` is 0 or one of space, tab, newline, `;`, `&`, `|`, parentheses or angle brackets. That is a deliberately generous guess, not knowledge that a comment has begun. So the honest wording is "whether a comment may have begun". The AtWordStart comment claims that a wrong guess still gets a quoted value. As I understand the comment handling, a value placed after a suspected comment has its line ends dropped, because a newline there would end the comment. So a false guess costs those values only their line ends. I still need to confirm that in the code that consumes AtWordStart before rewording.

This is a comment-only fix, so behaviour stays as it is. Fixing the comments is better than changing the code to fit them: knowing exactly where sh starts a comment would mean a full tokenizer, and a wrong call in the generous direction is cheap. If there is no test for it, one should pin down the edge case: a `#` right after one of those characters, with a multi-line value after it, comes out with its newlines removed.